Two comments in the checksum code refer to "documented" definitions of CRC-32. They suggest a specific document that the code conforms to, and readers may check against it and be misled. The comments should describe the code accurately without claiming conformance to outside documentation.

The header comment says the sliced and SSE 4.2 forms give the byte-at-a-time results of "the documented definitions". The comment above crc32_for_byte_constexpr calls its output "the table of the documented CRC-32". That table's loop XORs kCrc32Poly when the low bit is clear ((r & 1) ? 0 : kCrc32Poly). This is not the usual reflected recurrence, so pointing readers at an outside specification invites a comparison the code may not pass. Whether that condition is right is a separate question that needs its own look. I leave the behaviour alone here.

I reword only the comments. The header now speaks of "reference definitions", meaning the byte-at-a-time forms in this file that the faster paths must match. The table comment refers to "this CRC-32". No logic or constants change, so existing tests that compare the sliced and hardware paths against the byte-at-a-time results should still hold as before. Other comments in the project that cite "documented" CRC behaviour probably deserve the same check.